The pitch kernel's MIDI voice loops read every voice's trigger, activity and shifter state on each block, including voices that are idle. With many MIDI voices this wastes CPU. Idle voices should cost next to nothing per block, while sound and records for live voices stay unchanged.

Today renderMidiVoices walks all numMidiVoices entries. For each one it fetches the voice, scans its trigger buffer over n samples and sets midiVoiceStartsAfresh. buildMidiRecords then reads each voice and its shifter voice to build a record. The synth is starting to skip asleep voices in its own render, where isAwake marks an inactive voice whose state is not touched. So in the kernel I can short-circuit the same way. In renderMidiVoices, a voice that is not awake is inactive, so midiVoiceStartsAfresh would already come out false, because it requires isVoiceActive. I set it to false and skip the trigger scan.

buildMidiRecords needs more care. A sleeping voice whose shifter voice is still marked active in midiVoiceActive may still need its release or shutdown handled. So I only skip when the voice is asleep and midiVoiceActive is also false. In that case I still call records.appendUnread(), so the record indices stay aligned with the voice indices. A test should check that an idle voice yields an unread record and no fresh start. It should also check that a voice just gone idle while its shifter voice is active still goes through the full path.